When a client sends several lines in one burst, the hub session handles only the first line per read completion. It then goes back through the event loop for each of the others, even though they are already sitting in the read buffer. That costs a loop turn per line, and the replies a burst triggers for a connection get written in many small writes instead of being gathered. I want the buffered lines handled promptly, without letting one busy connection starve the others.

Right now handleRead copies out the first line and erases it from mReadBuffer. It delivers the line to the hub, marks the session registered if the hub now says so, and then calls startRead unless we're disconnecting. Any further complete lines already in mReadBuffer wait for another read cycle. Probably startRead finds them without new socket data, but only after a trip through the loop. Each line's replies are queued separately. I'll loop inside handleRead instead. I track a begin offset, deliver each line, and look for the next delimiter from begin. I stop when there's no complete line or when a per-turn cap is hit, so a flooding client can't hog the loop. I erase everything consumed in one go at the end.

The line-length check only ran on the first line, but every later line already fits in the read buffer, so each is within the limit. The registration check has to happen per line, because a later line may be the one that registers. If deliver causes a disconnect, I return at once and skip startRead, as before. The missing-hub path still has to erase the first line before returning. A test should send several lines in one write and see all of them delivered in order. It should check that a burst larger than the cap is still fully handled, and that registration by a later line cancels mRegistrationTimer.